The test helper that connects a source while samples keep arriving is flaky. The source's connect can wake on a signal left over from earlier samples, find no new tick, and fail. The helper should tolerate that the way the real dispatcher does, so tests reflect actual connection behaviour.

Right now connectWhilePublishing launches source.connect() once on an async thread. Meanwhile the main loop keeps publishing samples until the future is ready or a ten-second deadline passes. The problem is that connect's wait can end on a signal raised by samples published before the call. In that case it sees no new tick and returns false. The helper then reports failure even though a later attempt would succeed. Production code doesn't hit this because the dispatcher simply calls connect again.

I'll make the helper mirror that behaviour: inside the async lambda, retry connect a few times (three attempts) and return true on the first success. I'm not changing the source's signalling itself, since that behaviour is expected and the dispatcher already copes with it. The publishing loop and its ten-second deadline stay as they are, so a source that never connects still fails. I'll also update the comment to explain the retry. Tests using the helper should still check that connect eventually succeeds while samples are flowing.